When the device library reports that a device dropped or came back shortly before the program ends, the report sits in the GUI loop's queue. While it waits, it holds the main frame strongly, so the frame and every page with it outlive the owner's release. When the report finally runs, it acts on screens whose windows are already gone, and the frame's last release can happen on the wrong thread. A queued drop or reconnect report should hold no claim on the frame. If the frame is gone by the time it runs, it should do nothing.

Today OnDeviceDisconnect and OnDeviceReconnect run on the device library's thread. Each one locks weak_from_this() into a shared_ptr and passes that shared_ptr to SF_POST_TASK for Task_DeviceDisconnect or Task_DeviceReconnect on ML_MAIN. Locking first avoids posting for a frame that is already dead. But the queued task then owns a strong reference until the GUI loop runs it. If the owner resets the frame in that gap, for example at shutdown after QXNet_Cleanup and DestroyMainWnd, the frame survives. The task then runs Task_* against pages whose windows have been destroyed, and the final release lands wherever that task is dropped.

The fix is to hand the weak_ptr itself to the loop and lock it only when the task runs on ML_MAIN. I'll add a private static helper that both callbacks use. It takes the weak frame, a pointer to a member function of type (LONG, std::string), the handle, the ip string, and the task and caller names. It builds a lambda that locks, calls the member if the lock succeeds, and posts the lambda with PostTaskToLoop and CreateTask. I'm not using the SF_POST_TASK macro because it probably binds the object argument strongly. Calling PostTaskToLoop directly also lets me keep the same task names and caller strings ("Disconnet", "Reconnet") in the loop's logs. A null user pointer still posts nothing. The ip stays a copied std::string, because the library's char* won't outlive the callback. The module-stopped report in the page-host code has the same flaw and should get the same weak handoff. The declaration also goes in the header.

A test should call each callback from a separate thread while the frame is alive, then clean up, destroy the main window, and reset the frame. It should check that a weak_ptr to the frame is expired immediately. It should then pump the loop past a marker task and check that no message box was raised. The sys-config close-mid-batch test needs its per-test step log cleared, and logic reset in teardown, so that an earlier close in the same process doesn't leak into it.